In scripts, `is` and `isnot` should compare whole texts, so "abc" is not "ab", "ab" is not "abc", and "ab " is not "ab". A text should also never count as equal to the empty text, or the reverse. Conditions in `if` lines depend on this answer being exact.

CompareValues takes two texts and a flag for `is` versus `isnot`, and returns "true" or "false" as text. The existing test ComparesTextsExactly covers case but never a text against its own prefix. I suspect the comparison stops at the end of the shorter text, or only checks that one text starts with the other, so a prefix passes as equal. I want a plain full equality, meaning equal length and equal characters, with `isnot` as its exact negation. I do not want some trimming or "starts with" rule.

The unit test should try a longer text against its prefix and the empty text against a one-letter text, each in both orders, and a trailing space. For every pair, `is` should give "false" and `isnot` should give "true". An identical pair should still give "true" and "false". I will also add a runner test that runs `if x is ...` and `if x isnot ...` with a shorter, a longer and an equal text, so the whole path through the script is pinned down too.